Only the glb document is made in the small cached staging area when a file is written straight to the disk. The text writers (the plain document and the mtl) store directly into parts the disk has just read. On a virtual machine those lines can have to be fetched again before each store, and that cost came and went by the minute. At its worst the plain document took about 1.7 times its CPU and the glb writer three times its own. Every file written straight to the disk should be made in the staging area, whichever writer makes it.

Today `JobPieces` carries a `staged` flag, and only the glb document sets it. In `Uncommitted`, an unstaged writer gets a staging size of 0 and puts its pieces straight into the chunk's parts with `pieces.next`. A staged writer gets `min(kStaging, chunk.size / 4)` and is filled through the staging area, then copied into the part with streaming stores. The header comment justifies this split. It says the text writers make bytes slowly enough that staging cost them as much as it saved.

That judgement no longer holds up. The penalty for storing into a part the disk has just read is not steady on a virtual machine. At its worst it made the plain document take 1.7 times its CPU, not just the binary glb. Where the lines come back cheaply, the copy out of the staging area costs about a twentieth. So a small, predictable cost is the better trade against an occasional large one for every writer. A per-writer flag only invites the same mistake for the next writer, so I mean to remove `staged` outright rather than turning it on in more places.

In `Uncommitted` the staging size always becomes `min(kStaging, chunk.size / 4)`. The `fits` test always requires `staging >= kMqoMinChunk` as well as `part >= kMqoMinChunk + kOutputBlock`. The `fill` lambda branches on `blocks` instead of `staged`. When the output opens without blocks, it still calls `pieces.next` straight into the cached chunk. One edge case matters here. At small chunks the staging area can now be too small for the text writers, so they fall back to the cached path where before they might have gone straight to the disk. That is acceptable, and it matches what the glb already did. The part size now always subtracts the staging bytes, so the parts shrink a little for the text files. The staging area at `chunk.bytes + kOutputQueue * part` still lies past every part.

Several other places need changes. I have to drop the field from `JobPieces` and rewrite its header comment. I also need to change the callers: `RunDocumentJob` passes `false` today, and `WriteMesh` builds the mtl with `false` and the document with `format == MeshFormat::Glb`. The comment above `kStaging` should then describe the staging for any file written straight to the disk and give the reason for it.

For the test, `FilesAreWholeInAnyChunk` must still show that .mqo and .glb are byte-identical at every chunk size. The 24 KiB case now exercises the staging path for both formats: two 8 KiB parts, filled 6 KiB at a time. The 8 KiB and 16 KiB cases probably fall below the staging threshold and take the cached path, just like `kMqoMinChunk`. If so they add nothing, and keeping `kMqoMinChunk`, 24576 and the default chunk is enough. I still need to check that the mtl gets staged coverage somewhere too.